The encryption-on-write code for AES-256 (V 5, R 6) labels its steps only by algorithm numbers from ISO 32000-2, such as "Algorithm 8: /U and /UE". A reader without the standard at hand cannot tell what a step computes, and the numbering differs between ISO 32000-1 and 32000-2. The comments should describe what each step produces in plain terms, matching how the rest of the crypto code is being documented, so the file reads on its own. Behaviour must not change.

The file header says the writer implements "ISO 32000-2 Algorithms 8, 9 and 10". Inside `encrypt_document` the three blocks are headed "Algorithm 8: /U and /UE", "Algorithm 9: /O and /OE, bound to /U" and "Algorithm 10: /Perms". The code under them is clear: /U joins the user hash with the check and key salts, and /UE wraps `file_key` under a hash of the user password. /O and /OE do the same for the owner password, with `u` passed as user key data. /Perms builds a block starting with the permission bytes and enciphers it with a schedule expanded from `file_key`. The numbers add nothing a reader can check without the spec, so I'm replacing them with names of the outputs.

The header will list /U and /UE, /O and /OE, and /Perms. The first two step comments lose only their "Algorithm N:" prefix; "bound to /U" already tells the reader what matters. The /Perms comment is the one that needs more, because the heading alone says nothing about what goes into the block. I'll describe it as the permissions, the metadata flag and the 'adb' tag, enciphered with the file key. I need to confirm this against the lines after the permissions loop, which fill the rest of `perms`, before I write it.

The same cleanup is happening in the read-side handler, the crypto header and the AES and hash sources, so the wording should match across them. I'm keeping the `hash_algorithm_2b` name as it is, since renaming it would spread well beyond comments. Nothing executable changes here, so there is no new behaviour to test. The existing encryption round-trip tests should pass unchanged, and output for a fixed seed should stay byte-identical.